The command-line player can only apply effects that are typed out by hand as equaliser, reverb, echo and balance options. It cannot replay what someone has already set in the effects window. The window saves its settings in the "效果设置" section of its state file. `play` should take that file through `--effects-from STATEFILE` and sound the way the window would. It should apply only the sections whose check boxes are ticked, and it should fail when the file is missing.

The slider module already turns each window control's position into an engine value: `bandwidthSemitones`, `bandGainDb`, the reverb and echo maps, and `balance`. What is missing is a reader that goes from the window's saved keys to effect parameters. I will add that reader to the slider module and not to the CLI. That way the window's own maps stay the only translation. The reader also gets a `value(key)` callback and never touches a file, which keeps it independent of how settings are stored. The CLI then hands it `readSetting` on the "效果设置" section. The band centre table moves out of the CLI, so `--eq` uses `youran::sliders::kBandCentres`. The mapping from band to slider name is not in order: band 1 is 纵向滚动条17, and band 10 is 纵向滚动条18.

On the edge cases: a missing or non-numeric value falls back to the control's start position. So does a value longer than six digits, which also keeps `stoi` from throwing. Equaliser, reverb and echo are produced only when their box reads "T". Balance is always applied. Options given after `--effects-from` still add to what it loads. The test should check that band 6 at position 3 gives +12 dB at 1000 Hz, and that balance 100 silences the left channel. It should also check that an unticked equaliser leaves the tone unchanged and that a missing file makes the command fail.